When a drum kit is mapped from the keyboard tools, each sound currently just gets a key of its own, in order. The command line already places sounds on their General MIDI drum keys when the file names say what they are (kick, snare, hi-hat and so on). The interactive mapping should do the same, so both paths give the same, playable result.

In mapFromRoots, the drum-kit branch returns false when quiet is set or when after.record has no used slots. Otherwise it calls msp::mapOneKeyPerSound, which hands out keys to slots in sequence and ignores what the sounds are. The exporter, used by the command line, probably already has logic that matches sound names to General MIDI drum keys, which is why the two paths disagree. Rather than copy that matching here, I'll reuse exporter::drumKeysFor. I'll build its input from each slot's file, taking the completeBaseName of m_document.soundFile(slot) for slots 1 through usedSlotCount(), and then assign the returned keys with msp::setSlotKey.

Slots are 1-based and the list is 0-based, so I index keys.at(slot - 1). drumKeysFor has to return one key per name, falling back to distinct keys for unrecognised names, and I still need to confirm that. The undo text and the information message stay as they are. A test should pin that a kit named kick, snare and an unknown name gets the same keys here as the command line gives.